On Windows, the read-only engine files test never checks that marking a file read-only actually stops a plain removal. If the mark silently failed, the test would still pass. It should prove the mark holds and that the engine's own-file removal still clears such a file.

Right now `NeverBlockALaterRun` marks a set of engine leftovers with `MarkReadOnly`. It then runs `RecoverWorkFolder` and `RemoveStaleTempFiles` and expects only PROFT.DBF and PROFT.MDX to remain. That proves cleanup copes with the marks only if the marks are real. On Windows, if `MarkReadOnly` left the attribute unset, every removal would succeed trivially and the test would still pass.

So I add a control check before recovery, on a separate file named marcado.txt, so the engine-named leftovers are not disturbed. I write it, mark it, and assert that `os::RemoveFile` returns false and `os::RemoveOwnFile` returns true. I guard this with `_WIN32`. On POSIX, unlinking depends on the directory's permissions rather than the file's mode, so the "plain removal refused" expectation would probably not hold there. The accompanying comment's wording is a bit unclear, but the intent is that the mark bites on Windows. The file must be gone afterwards, because the final `Names` check expects exactly the two PROFT files. `RemoveOwnFile` succeeding covers that.